The SVG chart only understands uniform turns. Each point's x value is a whole-number turn range, the x axis always reads "turn range (% of a half turn)", and a non-finite value is reported as "turn range N". Studies can now use other turning models, such as von Mises with kappas, wrapped Cauchy with rhos or wrapped normal with sigmas, whose cell axis is a real number with its own meaning. Charts of those studies need to place fractional values correctly and label the axis for the model used. Error messages should name the turn value in its shortest form.

Today a ChartPoint carries an std::int32_t turnRange. Everything in the panel writer reads it. FitAxes uses it to find the x extent. PointList and Series use it to place polyline vertices, markers, mean markers and error-bar caps, and Series stable-sorts each series by it before drawing. Frame writes the x label as a fixed literal, "turn range (% of a half turn)". CheckFinite, called from CheckedSoakTimes, takes the same integer and prints it with std::to_string after ", turn range ".

The cause is that the study can now run turning models other than uniform. The option parsing now maps von Mises to --kappas, wrapped Cauchy to --rhos and wrapped normal to --sigmas, and only uniform to --turn-ranges. A kappa or rho of 0.5 cannot be stored in an int32. Even where the values are whole numbers, calling them a turn range as a percentage of a half turn is wrong. The chart has to take a real x value and a caller-supplied axis label.

I am renaming the field to turn and making it a double, not widening it and keeping the old name. The old name states the uniform meaning, and a rename makes every use fail to compile until it is looked at. The x coordinate math already works in long double through std::min<long double> and X(), so a double converts cleanly there. For the label I am threading a std::string_view turnAxis from RenderChart through PanelWriter::Write into Frame. This is better than having the chart work out the model itself, because the chart module knows nothing about turning models and should stay that way. The caller that builds the panels knows which model and units apply. The error text becomes ", turn " followed by ShortestText(turn). That presumably prints 20 as "20" and keeps a fraction without trailing noise, and it matches how the CSV row now writes the turn axis value.

On edge cases: sorting on a double with operator< is fine once CheckFinite has confirmed values are finite, but only the rms, standard error, theory and dmg values are checked, not turn itself. A NaN turn would break the strict weak ordering in stable_sort and poison the x extent in FitAxes. That deserves a look, though I am keeping this step to the field change. Integer-valued turns should produce the same coordinates as before, since the long double conversion gives the same number.

Other things have to change with it. Every caller of RenderChart must now pass an axis label that fits the study's turning model. Whatever builds ChartPoints from cell summaries has to fill turn from the model's axis value rather than the turn range. The chart tests construct points with an int t, so they need an explicit cast to double in the brace initialiser to avoid a narrowing error. The study-panel test should compare p.turn.

The tests should pin down a few things. The four non-finite messages must read "panel 2 (ahead), 14 h, turn 20: …" and "turn 30: …" exactly, which shows ShortestText gives no decimal point for whole values. The geometry test should still find every marker, bar and mean marker at X(p.turn) after sorting by turn. It would be worth adding a case with fractional turns, and a check that the x-label text equals the string passed in rather than the old fixed wording.